The batch tool gives silent or empty answers when its inputs make no sense. A game list with no game in it, whether empty, binary junk or the emulator's XML in place of its listinfo text, ends with status 0 and no output at all. A mode list with no mode is not flagged for the commands that select. A game list streamed through a FIFO is not accepted as a list to read. Output lost on a full disk should be reported. A damaged settings file should be used with defaults, but each bad line should be named. Every failure should end with one clear stderr line and a non-zero status.

Today `natives` on a file of garbage bytes exits with status 0 and prints nothing on either stream; the existing test even asserts that. `BuildNativeModes` returns an optional, and a game list that yields no game comes back as an empty optional that callers quietly skip. `MakeModelWithIniFiles` only reads the INI files back inside that branch, so `generate` on an empty list does nothing and says nothing. `ReadGameList` also checks `FileExists` up front before reading. That check is probably what keeps a FIFO out, since a FIFO is not a regular file. It also turns a folder into "is a directory" by asking `IsExistingFolder` separately. `MakeModel` calls `ParseSettingsFile` and ignores anything it could not understand.

For the game list, I want `BuildNativeModes` to return the counts outright and throw a `UsageError` saying "the game list … holds no game" when nothing could be built. That puts the check in one place that natives, select and generate all go through, instead of every caller testing an optional. `MakeModelWithIniFiles` then no longer needs its branch: once the build returns, there are games, and the read-back runs every time. I also want to drop the existence pre-check in `ReadGameList` and let `ReadWholeFile` report its own error code. A missing file or a folder still says which it is, and a pipe or FIFO is simply read to its end. The ordering matters: the failure has to be thrown before anything is written, so that `generate` leaves the INI folder empty.

For modes, `ReadModeList` takes a `needsMode` flag. Select and summary require at least one mode and fail with "the mode list … holds no mode". `MakeModelWithIniFiles` passes false, because it already has its own message for an empty mode list with `mustReadBack`. A file holding only a header such as "Modes" counts as empty too.

For settings, `ParseSettingsFile` has to report its problems; I'll have it return something with a list of lines. Each line is printed as "kelvaro-batch: <cfg>: <problem>" using `PrintableText` on the path. The defaults stand in for the values that could not be read, and the file itself is not rewritten. The wording, which includes the line number, the setting name, the quoted bad value, the allowed range and the default used, lives in the settings code and still needs to match exactly what the test asserts. The full-disk report ("cannot write the output", status 1) depends on the tool checking its stream after writing. I still need to look at whether every command, including `--help`, flushes and checks that stream.

The test harness needs to redirect standard input and output to chosen paths, not only to temp files. These are a folder as stdin and /dev/full as stdout. I'll split `RunBatch` into a thin wrapper over `RunBatchRedirected`. Output is opened for writing, never replaced, so /dev/full is used as it is.

The tests should pin down the following. Each of the three kinds of list without a game makes natives, generate and select fail with status 2 and exactly one line starting "kelvaro-batch: ". Both empty mode lists fail select and summary. A folder given as stdin or as an input file reports "Is a directory". Outside Windows, a FIFO fed by a writer thread gives the same natives output as the plain file. Its non-blocking reader open frees the writer if the tool never opened the FIFO, so the test cannot hang. Each command writing to /dev/full gives status 1. Every command answers `--help` with its own usage line on stdout. A settings file with three damaged lines produces three exact stderr lines, the same selection as running with no settings file, and an unchanged file. The old garbage-input assertion goes, because it is replaced by these.